The ThreadSanitizer build of the synth fails to run. `evaluateWave` is compiled as a load-time choice between an AVX2 version and a default version. The routine that makes that choice runs before the sanitizer has started. Under ThreadSanitizer the function should be built as one plain copy. Normal builds should keep the AVX2 version and give the same results.

At present `evaluateWave` carries `target_clones("avx2", "default")` unconditionally. The compiler therefore emits an ifunc resolver, and the dynamic loader calls it during relocation to pick the AVX2 or default body. ThreadSanitizer is not yet initialized at that point, so the instrumented resolver cannot run there. This breaks TSan builds even though nothing about the wave math is racy. I want the attribute to disappear only when `__SANITIZE_THREAD__` is defined. Everywhere else the dispatch stays as it is. The comment already says the AVX2 and default copies give the same results, so dropping to a single copy under TSan should change speed, not output.

I'll put the attribute behind a macro, `KORVO_TARGET_CLONES`, defined next to `KORVO_INLINE`. It expands to nothing under TSan. I'll `#undef` it alongside `KORVO_INLINE` so it doesn't leak. That keeps the function signature readable and leaves room for other cloned functions later. I probably shouldn't touch ASan: its runtime copes with ifuncs, and the macro only tests the thread sanitizer. Clang may report TSan through `__has_feature` rather than `__SANITIZE_THREAD__`, which still needs a look. A test should check that the TSan binary starts and that `evaluateWave` output matches between builds.